When the process cannot start a new thread, opening the device must not bring the host down or leave it half-open. Today BASS_Init can let that failure escape as an exception through the C API. Even if the host survives, the device is already marked open, so every later BASS_Init is refused. I want this to be an ordinary failure with BASS_ERROR_MEM, and the device should still open once threads are available again. While here, I want tests on how the plug-in really behaves: endless reconnect attempts that must not leak handles, notices for an encoder that dies early, and freeing streams that carry effects or sit in a mixer.

Today init() takes the state lock, stores the output, sets s.initialised and s.running, and then calls startThread(clockLoop). If the clock thread cannot be created, std::thread throws std::system_error. Nothing catches it, so it climbs out through an extern "C" entry point, which in practice means terminate. Even if something above caught it, s.initialised is already true. Every later BASS_Init would then return BASS_ERROR_ALREADY for a device with no clock behind it. Both are wrong for a plug-in that retries connections for as long as the host runs.

The fix inside init is to treat the clock as part of opening. I set s.running, try startThread, and on std::system_error put running back to false, drop the output and return BASS_ERROR_MEM. I set s.initialised only after the thread exists. The clock waits on the lock init still holds, so it sees both flags once it runs, and moving initialised later does not race it. I could start the thread before taking the lock, or start the clock lazily on first play. Either would spread the open state across two places and leave a window where a second init sees the device closed. Keeping it all under the one lock is simpler.

The same failure can hit other places: the encoder's writer and reader, and the notice delivery thread. The test I want expects BASS_Encode_Start to return 0 with BASS_ERROR_MEM and to end and reap the program it spawned. It also expects a death found while no delivery thread can start to stay queued while its reader carries on. The next BASS_Encode_SetNotify should then hand it over. Whether the encoder and notify code already does all of this still needs a look; where it does not, it has to. To observe the queued case I need one more probe counter beside heldNotices. That means a queued() in bassx::notify that reads the queue size under its mutex, with larkspurEngineCounts filling it in.

Refusing thread creation in a test is awkward. Raising the default pthread stack size to 1<<47 with pthread_setattr_default_np makes new threads fail on most 64-bit systems, and the destructor puts the saved default back. Some environments may still let a thread start, so the test first checks that a bare std::thread is refused and skips if it is not. In the same test, a second BASS_Init under the refusal must fail with BASS_ERROR_MEM, and the same call must succeed once the refusal ends. The handle count must also return to its starting value.

The other tests pin down lifetimes the plug-in relies on. One repeats the plug-in's connect sequence against a loopback port that refuses, 10000 times, mostly with an encoder path that does not exist. Each attempt must report BASS_ERROR_FILEOPEN rather than running out of handles, and handles and objects must match the count after the first attempt. A final connect to a small accepting server must succeed. Another test frees a stream that has two volume effects and sits in a mixer. Both effects must become invalid handles, and only the mixer may stay alive.

Two more tests cover notices and callbacks. An encoder running "true" dies before any callback is registered. Registering later must deliver exactly one notice, registering again must not repeat it, and an unclaimed death must go away with its encoder. An output callback that stops its own mixer must not deadlock. The reader thread and the encoder must then wind down to the earlier thread and object counts, with no children left behind.